The code that used to sit in one catch-all "form" directory is being split into packages by concern. Workbook packaging (stored numbers, workbook notes, package names, workbook text), report sheet building (the sheet, requests, texts, title sentence, builder, A1 formulas) and report editing (corrections) each get their own directory and C++ namespace. The xlsx writer tests still include the old "form/..." headers and use unqualified names. They have to follow the new layout so they build again and keep checking what the writer produces.

This test file checks the xlsx writer. It currently pulls in "form/stored_number.h" and "form/workbook_notes.h" and refers to ReportSheet, ReportRequest, ReportTexts, BuildReport, BuildReportBeforeRounding, TitleSentence, WorkbookNotes, CustomPropertiesPart and StoredNumberText with no qualification. All of that assumes a flat "form" module whose names are visible from wherever the test is compiled. With the split, those headers move. Stored numbers and notes go under "workbook_package/", and the report sheet types and builders are probably declared in a report_sheet namespace. The test no longer compiles until it follows.

My approach is mechanical. I repoint the two includes to "workbook_package/stored_number.h" and "workbook_package/workbook_notes.h". Then I qualify each use by the namespace it now lives in. The sheet-side names (ReportSheet, including its kLastRow and kLastColumn constants, ReportRequest, ReportTexts, BuildReport, BuildReportBeforeRounding and TitleSentence) get report_sheet::. The package-side names (WorkbookNotes, CustomPropertiesPart and StoredNumberText) get workbook_package::. The neighbouring tests for the reader, the report workbook and the staff workbook take the same approach and spell the namespaces out in full. Staying consistent with them matters more to me than saving keystrokes.

I did consider adding using-declarations at the top of the anonymous area, like the existing ones for testing::ScratchFolder and testing::Teacher. That would keep the test bodies short. But the explicit prefixes make it plain which concern each name belongs to, and that is the whole point of the reorganisation. A reader of the stored-number test can then see that the sheet comes from report_sheet while the notes and the number text come from workbook_package. So I spell them out.

The remaining names are left as they are because nothing in this file shows them moving: SaveXlsx, SaveXlsxWithNotes, XlsxPackage, SaveResult, CellNode, Reference, LoadPart, kSheetEntry, Built, TeacherCategory and col. The includes of "model/relative_formula.h", "model/workload_table.h" and "report_files/xlsx_writer.h" also stay, so I assume those modules keep their places. The helper header probably needs its own look. Built and Teacher must now accept and return the namespaced report types, and that has to agree with these signatures. The header for ReportRequest, BuildReport and TitleSentence is presumably reached through the writer header or the support header, and I should confirm it still is. The other tests show the new homes of related pieces: A1 formulas under report_sheet, corrections under report_editing, SheetGeometry in sheet_layout, and roster types in roster_rules. They need the same treatment, but in their own files.

Nothing in the tests' behaviour should change. The SavedWorkbook struct keeps its three members. Save still picks the rounded or the unrounded builder according to its round flag, and the flag still defaults to true. The stored-number test still compares docProps/custom.xml with the custom properties part made from the same notes. It still walks every row and column up to the sheet's last row and last column. For each untyped numeric cell it checks that the value text equals the stored-number text of that cell, and it still counts entries of 17 or more characters. The formula-looking-text test still checks A2 and A22 and compares the shared string against the title sentence for 2025.

So these tests need no new assertions. The proof that the move is right is that every existing expectation here still holds unchanged: numbers written in the shared stored form, notes serialised into custom properties, and formula-like texts kept as strings. If any of them fails after the rename, that points to a real behaviour change hidden in the move rather than to the test.